Importing a large contacts file (a few thousand vCards or a big CSV) freezes the main window. Reading the file and checking each contact against the address book run straight through on the UI thread. The window stops painting and looks hung until the import is done, and the progress bar cannot really move. The window should keep painting and keep its timers running while the file is read and compared with the book. The result must stay exactly the same. If the user changes or removes contacts while this runs, the duplicate check must not be left using stale data.

Today `BookImport::read` calls the reader for the file's kind (VCardReader, CsvFile::ImportText or ForeignCsv::apply), stores the result in `m_result`, frees `m_bytes` and then calls `findInBook`. All of this runs on the calling thread with no breaks. `findInBook` builds a ContactMatcher from every book record, including its reading, and then, for each incoming record that no earlier check tied to a book record, computes keys and calls `book.find`. In FileImport::ImportFile the only chance for the window to answer is one `letWindowAnswer` after `read` returns. For 10,000 contacts, the parse and the matching together are one long block with nothing drawn in between.

Parsing is easy to move off the thread. The readers only touch `m_bytes`, the known-group list and their own result. So I'll split the switch out into a const `parse` that returns an ImportResult, and compute `knownGroups()` beforehand on the UI thread. `read` gains a `waiting` callback. Without it, behaviour stays as it is now. With it, `parse` runs under `std::async`, and the UI thread polls the future every 5 ms and calls `waiting` each time. Progress must not call the widget from the worker, so the worker's callback only stores lines, done and total in atomics. The UI thread forwards them to the caller's `progress` once total is above zero. Per-field atomics can be read slightly out of step with each other, but for a progress bar that does not matter.

`findInBook` is harder, because it reads `m_doc`, and the document must stay on the UI thread. Building the keys for book records needs `finder.readingOf`, so that part stays on the UI thread. I'll break it into slices: every 64 records, if at least 10 ms have passed, call `waiting`. Matching the file's records against the finished ContactMatcher only uses data the import owns, so that loop can go to a worker, with results collected into a per-record vector of candidates. The final pass that builds Found entries stays on the UI thread and is sliced the same way. Letting the event loop run means the user can edit or delete a contact in the middle, which would leave stale keys or dangling `existing` pointers. So while `waiting` is set, a local QObject guard connects to `recordsRemoving` and `recordsChanged` and sets a flag. At each break, `findInBook` returns false if the flag is set. `read` then runs it again at once without `waiting`, which cannot be interrupted. `findInBook` clears its state at the start, so running it again is safe. The guard's lifetime ends the connections when the function returns.

Callers have to change too. ImportFile should pass its `paint` lambda to `read` instead of calling `letWindowAnswer` afterwards. The header needs the new signatures and a note on threading. Once the reading stops blocking, other slow spots probably show up. One is the list refreshing readings when an import gives thousands at once. I'd route large `readingsGiven` batches through the existing sliced path and expose whether work is still pending, so the benchmark waits for it.

Edge cases to consider: an empty file or an empty book returns true early. Unreadable or NotText kinds give an empty result on either path. `readings` may be shorter than `records`, and the empty-reading fallback must carry over into the worker's loop. The ForeignCsv case without a plan still falls back to guessing the plan, now inside `parse`.

Tests should check that `read` with and without `waiting` gives the same records and found list. They should also check that a record removed or changed during a `waiting` call leads to a clean rerun with no stale entries. The existing 10,000-vCard measurement should keep working with the stricter "imported" condition.